Today there is no way to find a named place and see it on the map. Users want a search in the main window that centres the map on the chosen place at a scale that shows it. When the place's theme is not drawn, they want to be offered to add it. A query record should be answered as if clicked. Any other place should get a marker so it stands out.

The main window is getting a place search in its tool bar and a Find item in a new Edit menu. When a place is chosen, it calls ShowPlace on the map window. So the map window class needs an overridable ShowPlace that takes a Place. I'll put the body in its own source file, MapFind.cpp. Moving the map should go through the zoom history so that zooming back works. A theme that is not drawn is offered the same way the data set list adds one. For a query record I'll have AnswerPlace and AnswerAt answer it the way a click at that point would. That reuses the existing query path rather than copying it.

For other places, FlashPlace reuses the flashing figure the map already has. That means I need a placeMarker_ flag so the marker isn't taken for a figure of the map. EndPlaceMarker clears the marker once the query mode steps back. Tests should cover the Edit menu sitting between Window and Help without shifting the Zoom, Redraw or Query positions. They should also cover the centring and scale, the offer for an undrawn theme, the query answer, and the marker ending.